The clipboard tests overlap. One test only checks that the clipboard survives "Cancella tutto" and that a paste into a grid with too few free rows is refused without touching it. The multi-row copy and cut test already sets up almost the same situation. I want these folded into the single multi-row test so that each behaviour is pinned once. The same checks should stay: the clipboard outlives "Cancella tutto", and a paste that does not fit shows the limit message, leaves the grid and the modified flag alone, and a later paste elsewhere still works.

Today `GliAppuntiRestanoMaUnaGrigliaPienaLiRifiuta` copies one row, answers Si to `cancellaTutto`, and fills grid 2 to 950 rows with `dopoPieni(950, "")`. It then expects `incolla(2)` to raise `Limite`, keep 950 rows and leave `stato.Modificato` false, and a paste into grid 1 to give back "4". `CopiaETagliaDiPiuRighe` already cuts rows, fills grid 3 to 948, expects a refused paste with `Limite` and 948 rows, and then pastes into grid 4. The only things the single-row test adds are "the clipboard outlives Cancella tutto" and "a refused paste does not mark the document modified". Both fit naturally into the larger test, where the refusal comes from the harder case of three rows against two free ones.

So I insert `editor.cancellaTutto()` after the cut and before grid 3 is filled. Because `cancellaTutto` asks a question just as the cut does, I set `ui.risposte` to two Si answers up front instead of pushing one. I add `EXPECT_FALSE(stato.Modificato)` after the refused paste. The final paste into grid 4 yielding "27 Aux | 7 | 13 Ram1 d'2'" then proves the cut rows survived the clearing. Grid 1 is emptied by the clearing, but nothing afterwards reads it, so that is harmless. The header comment should mention the clearing.

I also drop the `storia().posizione()` check after the first paste, because this test is about the clipboard, not undo. It is worth confirming that the undo history test still covers a paste counting as one step. This fits the wider tidy-up in the other test files, where the arm-deletion test becomes rows in the Pulizia table and the unused `risposte` field leaves the insertion cases.